Loading a large database reserves the key table from a loose guess of about 64 bytes per element. That guess overshoots the real element count, so a million-element start wastes roughly 32 MB on an oversized table. The table should be sized from the smallest size a record can actually have, so it is reserved once and is no larger than needed.

Right now LoadFrom calls m_keys.Reserve(size / 64), trusting a comment that says every record takes "well over fifty bytes". A divisor below the true minimum record size makes the reservation an upper bound, but a loose one. Since records are larger than 64 bytes, the table is built for more elements than the file can hold, and at a million elements that is a table for about twice the elements, costing 32 MB. The fix is to work out the real lower bound from the record layout. The class tag, kind, key, attributes, three times and size take 48 bytes. A one-character name takes 2, sub-folder state and parent key take 8, an empty element configuration takes 24, and the children flag takes 4. That gives 86. I will name it kSmallestElementRecord and divide by that.

I am not reserving by an estimated average record. The reservation has to remain an upper bound so the table never grows during load, and only the smallest record gives that. If the serializer ever shrinks a field, this constant has to be revisited, because an estimate above the real minimum would force regrowth. The constant probably also needs checking against the writer code. A test should serialize an element with a one-character name and empty configuration and assert that its record is exactly 86 bytes. A second test should confirm that loading a file made only of such minimal elements never grows the key table past the reserved capacity.